The settings helpers in this module still carry capitalised names (ToneNames, DecodeSettingsData, MakeSettingsData). Most of the code around them uses lower camel case, for example listPosition, findSetting, iqShiftText and installDefaults, so the inconsistency stands out at every call site. The VFO and channel helpers have the same leftover style. I want these functions to follow the project's lower-camel-case convention everywhere they are declared, defined, called, tested or named in comments. Their behaviour must stay exactly as it is.

The settings file declares and defines ToneNames, DecodeSettingsData and MakeSettingsData in upper camel case. They sit next to listPosition, findSetting and iqShiftText, which use lower camel case. The cmbTone descriptor in buildDescriptors also calls ToneNames() to fill its item list. This is purely a naming problem. The bodies stay untouched: the tone list, the all-or-nothing decode that leaves `values` as it was on failure, and the rebuild of the two 64-digit texts.

I am renaming rather than adding lower-case wrappers. Keeping both names would leave two spellings of every entry point and would not fix the inconsistency. A rename touches every user in one pass. The header declarations have to change, and so does the cmbTone descriptor. The callers in installDefaults, rebuildSettingsData and RadioMemory::image / recordsToWrite need updating too. In those same callers the VFO and memory helpers move to defaultVfoData, decodeVfoData, makeVfoData and decodeMemoryData, so their own declarations and definitions need the same treatment. Comments that mention the old names, such as the ones above installDefaults and rebuildSettingsData, should follow. The tests only need their call sites renamed. Their existing assertions already pin down the behaviour: toneNames() equals the cmbTone items, the default image round-trips, and the shift and LED byte cases still hold. A clean build is the real check that nothing still refers to an old name.